In the grid view, row 5 of the default chart shows its title as read-only, so users cannot rename that entry in place. Its title should be editable while its parent stays locked and its position stays usable.

Today the startup test asserts that row 5's title and parent editors are both read-only and that its position editor is not read-only. The wanted behaviour splits those two: the title should accept edits, and only the parent should stay locked. The lock on the parent is probably there for a structural reason, such as the row having no parent to choose. Nothing like that applies to a title, which is why I unlock only the title and leave the parent alone. The grid code that sets these flags still needs a look to find where the title gets tied to the parent.

I also want to judge the position control by whether it is enabled, not by a read-only flag. That probably fits the widget better, or how its state is now expressed. The test should pin down three things: the title is editable, the parent is read-only, and the position control is enabled. The existing swatch-to-hex check stays as it is. Separately, the script-count assertion in the page test is brittle, so it should instead require every script to be one of the page's own orgchart files.